The options struct that callers pass to ZephlinUseSimulatedWriter uses a magic value, -1, in its last field to mean "no part chosen". That mixes "unset" with a real number. A caller cannot tell from the struct whether a value was meant, and any stray negative number is easy to misread as "use the default". Callers should state explicitly whether they are choosing a simulated part, and give its value only when they do. Choosing a part that does not exist must still be refused, and the current writer selection must be kept.

Today ZephlinSimulatorOptions ends with one integer field. It carries either a value, such as 3 in the state-file test or 36 in the rejection test, or -1 to mean "not given". The selection tests build the struct with positional aggregate initialisation, so they depend on that sentinel. The trouble is that "not given" lives in the same slot as the data. Whatever ZephlinUseSimulatedWriter does with a negative value other than -1 is probably unclear to callers. The sentinel also ties the field to a signed type.

I want to split the field in two: a presence flag followed by the value. Zero in the flag means no choice was made, and the value is then ignored. One in the flag means the value is used and checked. Using the flag as the single source of truth means validation no longer has to guess whether a negative number is a choice or a default. I prefer a separate flag to an out-of-range default such as 0 or INT_MIN, because any of those would bring back the same ambiguity in another form. The C-compatible layout, built by plain aggregate initialisation, is kept.

Every construction of the struct has to change because the initialisers are positional, and that includes code outside these tests. The implementation of ZephlinUseSimulatedWriter will need a look: it should read the flag first and only then range-check the value. The tests should keep pinning down three things. First, the case with no choice works alongside fault lists, now written as flag 0 and value 0. Second, an explicit choice of 36 is still refused with a null error buffer and leaves the USB writer selected. Third, an explicit choice of 3 with a state-file path still creates that file.